When a test wait times out, nothing tells us which wait it was or how long it waited. The test just gets a false back, and some callers may ignore it entirely. Timeouts should report where they happened and the limit that ran out, and an unchecked wait result should be caught at compile time.

Today `Deliveries::WaitFor` polls `Count()` every 2 ms until the count is reached or the deadline in seconds passes. It then returns whether `Count() >= count`. A timeout gives the caller only a bare false. If the caller doesn't check it, the test carries on and fails later with a message that points somewhere else. The same pattern shows up in the other test helpers, so I want one shared approach rather than ad-hoc prints in each file.

I'll mark the function `[[nodiscard]]` so any dropped result shows up when the code is built. I'll also take a defaulted `test_waits::Place` parameter as the last argument, so existing calls still compile and pick up the call site. On timeout I call `test_waits::RanOut(where, seconds * 1000LL)`. The wider type avoids int overflow when converting to milliseconds.

The success check stays after the loop. That way a count reached exactly at the deadline still returns true and doesn't report a timeout. Call sites that currently ignore the result will probably need to be wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. A test should confirm that a timeout names the caller's location, and that a normal success reports nothing.